After a discovery pass, the port panels do not show which mode each drive is in (loader, GDP, RDT) until a later probe answers. The demo's console also prints nothing per found port. The panels should show the discovered mode right away, and the console should echo each connected port's panel line.

Today ApplyPassEnd clears passInProgress, resets probedStatus to kNotProbed and redraws. At that point the panels have no mode information, even though the device phase already asked VP_IsLoaderMode and VP_IsGDPMode while reading the old serial. Those answers are thrown away. I keep them instead. ReadOldSerial fills one entry per port, adding an RDT query only when the drive is neither in loader nor in GDP mode. The whole outcome is stored in g_LastDiscovery, which the UI thread reads only after the pass reports. In ApplyPassEnd I copy g_LastDiscovery.modes into s.probes before UpdateDrawPanel, so the panels draw the mode until a real probe replaces it. I use this stored result rather than querying again from the UI thread, because the UI must not touch the devices.

After the redraw, for each port below min(g_TotalPortCount, kPortDevInfoCount) that has nPortChipConnect set and a panel, I log "Port(n) found: bridge <chip>, " followed by the panel's trimmed caption. The null check on the panel guards ports that have no panel. The demo test now expects 15 lines instead of 11. Port 1's line should end in "MB(Loader)" and port 3's should not mention Loader, and the later line indices shift by four.